When a population has a size history (N changing at given generations), the expected-heterozygosity sentence still describes the loss per generation using only the first size's Ne. That misleads about bottlenecks. It should instead say the curve follows each size's Ne, with a loss that is larger while N is smaller.

Today heterozygositySentence returns nothing under selection. Otherwise it builds its text from expectedHeterozygosity(s, 1)[1] and from the mutation and migration forces, all tied to a single N. When s.sizes is non-empty, the expected curve is computed generation by generation with each size's Ne. So a one-generation figure from the first size misdescribes the curve, and it hides the bottleneck. I keep the selection check first, since the sentence is still empty then. After it I add a separate branch for a size history, rather than rewording the h1 text, because no single h1 or per-generation rate holds across sizes. The branch states the loss of about 1/(2Ne) per generation for the first size, shown with percentText(1.0 / (2.0 * effectiveSize(s))). It qualifies this with "tant que N =" and the initial s.individuals, and adds that the loss is larger when the population is smaller.

Related wording elsewhere changes with this. The size sentence now lists the history. The halving-time remark is dropped when sizes exist. The chart label no longer names one Ne. A test with sizes {{20, 10}, {30, 100}} should check two things. The heterozygosity text must contain "le Ne de chaque taille" and "tant que N = 100". It must also not contain the halving wording "de moitié".